When deleting base maps, the screen always says the deletion succeeded, even when a file could not be removed (for example, the maps folder is read-only). The selected map then stays in the list while the message claims it was deleted. The message should tell the user the truth: report success only when every selected map is actually gone.

In CancFileB::Salva_Click, the loop over the chosen names resolves each file with FileMappa and calls QFile::remove when the file exists. It ignores the return value. Afterwards it rebuilds the list with riempio, clears mappa_, and always shows SEGNALAZIONE_4. If the removal is refused, the refreshed list still shows the map, but the message says it was deleted. The two contradict each other. The fix is to keep one flag for the whole loop and clear it whenever QFile::remove returns false. I only do this for files that actually exist, so a name that has no file still does not count as a failure. The loop keeps going after a failure so the other maps are still attempted.

I show SEGNALAZIONE_5 when the flag is false. That text probably needs adding to the settings text source. I will check where the CancFileB texts live. I prefer one summary message over a dialog for each file, because that matches how the form reports everything else. The test should make MAPPE_CILINDRATE read-only and obey file rights. It should try to delete "B", then check that both "A" and "B" remain in the list and that SEGNALAZIONE_5 is shown. It must restore the folder's permissions afterwards.